When a list file cannot be opened, cannot be stat'ed, or hits a read error partway through, the line reader gives no sign of what went wrong. It just looks closed, or it looks like the file ended early. Callers that load a list need the reason so they can tell the user why the list could not be read, for example "cannot read the list …: <reason>". The lines read before a mid-file error should still count.

Right now `LineReader::FromFile` opens the file and then calls `fstat`. If either fails, `isOpen` stays false and errno is dropped, so a missing file and a failed stat look the same and neither has a cause. In the `Source` refill loop, a read that returns a negative value is handled like end of file. The descriptor is closed and the lines already read stand, which is the behaviour I want to keep. But the errno is lost, so a truncated read looks like a complete file. I'll add a `Result` field to `Source` and set it at each failure point, using `Step::Open`, `Step::Status` and a new `Step::Read` so the step name reads "read". I'll expose it through a `Failure()` accessor. That is simpler than an out-parameter or an exception, and it keeps the "what was read stands" rule. A zero-byte read must not set it; only a negative return does, after EINTR has been retried.

The `Step` enum, `StepName` and the header need updating too. `ListFileContents` should carry the result, both on the early return for an unopened file and after a normal load. `FromBytes` should leave the result Ok. Tests should cover three cases: a missing path reports an Open failure with the right errno, a normal file reports Ok, and a byte source reports Ok.